The benchmarks each keep their own private copies of the silent desktop, prompt and save-dialog stubs, and those copies have drifted. The text-view flood benchmark's prompts stub answers only showError. One shared set of quiet stubs should serve every benchmark.

Right now this benchmark defines QuietDesktop, QuietPrompts and NoSaveDialog in its anonymous namespace. The session-model benchmark has its own copies, and its QuietPrompts also overrides askText, returning nothing, and askYesNo, returning false. This file's copy lacks both. That probably means platform::UserPrompts grew and this copy was never updated, or it only worked by luck. Adding the two overrides here would just restart the duplication. So I'll put the stubs once in a shared bench header. Both benchmarks include it and pull the names in with using-declarations, which leaves every existing use of the local names untouched.

The shared QuietPrompts has to keep the session benchmark's answers: empty text and "no". The header needs the platform interface includes itself. The check is that both benchmarks still build and run offscreen without any prompt, flash or URL open doing anything.